dispatchSync and SerialQueue::sync each carry their own copy of the same logic: post a block elsewhere, wait for it to finish, and rethrow whatever it threw on the caller's thread. The two copies can drift apart, for example if one gets a fix for exception forwarding and the other does not. The wait-and-rethrow behaviour should live in one place, and both entry points should behave exactly as they do today.

Today both dispatchSync and SerialQueue::sync, once they know they are not already on the target thread or queue, build a std::promise<void>, take its future, and post a lambda. For dispatchSync the lambda goes to RunLoop::main().post; for the queue it goes to m_state->enqueue. The lambda runs fn and then either sets the value or stores std::current_exception(). The caller then blocks on finished.get(). The only difference between the two is where the block is sent. I'll pull the shared part into a helper in the anonymous namespace next to t_currentSerialQueue. The helper takes a posting callable and fn. Each call site passes a small lambda that moves the block into its own sink. A template would avoid the std::function indirection, but this is a blocking sync path, so the extra allocation doesn't matter and a plain function is easier to read.

Capturing by reference inside the posted block stays valid because the helper does not return until the future is ready. The early-return fast paths, where fn is called directly, are untouched, so reentrancy behaviour does not change. Tests should check two things for both dispatchSync and SerialQueue::sync. First, an exception thrown inside fn reaches the caller with the same type. Second, a normal return happens only after fn has run.